The keyword-conventions search-list test checks the single error message with three separate assertions on kind, text and buttons. A failure then reports the fields piecemeal. The message's attributes should be checked as one unit, so a mismatch shows the whole message at once.

The test adds a title whose Schlagworte break the convention, calls Fill_AllLists, and asserts exactly one message. It then compares kind, text and buttons in three EXPECT_EQs. If the message is wrong, gtest prints up to three unrelated failures, and the reader has to piece the message back together from them. Other tests in the suite are being moved to compare a std::tuple of the relevant fields against a tuple of the expected values, so one failure prints both full tuples side by side. I follow that style here: MsgKind::Error, kConventionError and Buttons::Ok together in a single EXPECT_EQ.

The ASSERT_EQ on the message count stays in front, so indexing messages[0] remains guarded. The later checks on the search-list entries and SchlwLenght are untouched. The tuple needs every element to be comparable and printable. Those three fields were already compared with EXPECT_EQ, so that probably holds. What the test pins down stays the same: one error with exactly that text and an Ok button.